Parsing a result number with a fraction so tiny that it underflows a double, such as "0." followed by hundreds of zeros and then "1k", gives the largest double instead of about zero. Because of this, connection-speed filters wrongly treat such results as exceeding every speed limit. Tiny values should read as 0. Very large values should still clamp to the maximum double.

Today numberValue collects the digits and hands them to std::from_chars. On any result_out_of_range error it sets the value to std::numeric_limits<double>::max(). That error covers overflow and underflow alike, so a tiny fraction like 0.000…1 is treated as huge. Since exceedsConnectionSpeed probably builds on resultNumberValue, such a result then passes every speed threshold. The simplest way to tell the two cases apart is to check whether the whole part has any non-zero digit. So while reading the whole digits, I track whether any of them is not '0'. The accumulated uint64 whole can't be used for this, because it wraps on long inputs like 400 nines. I also keep the sign handling after the clamp as it is.

The tests should pin down several things. The 400-zero fraction with a k suffix must give exactly 0.0. It must not exceed the "Phone Modem 28.8" limit. A string of 400 nines must still clamp to max.